Today the catalogue, bills and reports modules can only register their commands and run their product helpers by depending on the application's concrete main window class and its header in the app layer. So these feature modules cannot be built or tested without the whole app layer, and the dependency points the wrong way. The commands and product helpers should work against a shared abstraction of the shop's main window, kept in the controls layer. Every dialog should still open parented to the real main window, and behave as it does now.

Right now registerCatalogueCommands takes a CommandTable from app/ui/commands.h, and every handler takes a FrmMain&. The AddProduct, ModifyProduct, OpenBuyers and OpenBillEditor handlers pass &window straight to showSingleDialog. The ReceiveStock, OpenStockMoves and OpenStatistics handlers cast it to QWidget*. The product helpers in productactions work the same way: deleteSelectedProduct, productChosen, showDetails and the rest reach into FrmMain for confirm, warn, findChild, productList(), pictureBox() and requestRefresh. Because of this the catalogue, bills and reports modules all include app/ui/frmmain.h, so a feature module depends on the concrete application window.

I plan to move the command table header into controls/ui and add a ShopWindow interface there. It offers what the handlers actually use: productList, pictureBox, selectedProductName, requestRefresh, and a mainWindow() accessor that returns the real QWidget for parenting and child lookup. I prefer an accessor to making ShopWindow itself a QWidget. That keeps the interface free of the QWidget hierarchy and stops FrmMain from needing a second widget base. The catch is that every place that used the window as a QWidget now has to go through mainWindow(): dialog parents, confirm and warn, findChild for the value labels and the open frmBill, the QObject parent of ProductFinder, and the shortcut parent.

FrmMain has to implement ShopWindow, and the app layer has to switch to the new commands header. I still need to check every remaining include of app/ui/commands.h. Edge cases: findChild with Qt::FindDirectChildrenOnly must still search the same widget, so mainWindow() has to return the FrmMain itself and not some inner central widget. Otherwise the existing FrmBill would not be found, and dialogs would get a different parent. A test should use a fake ShopWindow and check that the dialogs are parented to mainWindow(), that productChosen warns when nothing is selected, and that a reopened bill editor is reread instead of duplicated.